The fast line series' batched drawing path has tests for short traces, but nothing checks it on long traces across every kind of axis. Pixels are converted by the axes a chunk of points at a time, runs are cut into polylines of bounded length, and the conversion loops are being reworked. Huge values, -1e300 and NaN in the data have to come out at exactly the pixels that point-by-point drawing gives. This must hold with fast axis calculation on or off, on inverted axes and on logarithmic axes. A regression here would silently shift lines on real charts.

The test file already has a fixture, TFastLineSeriesTest, with ExpectSamePixelsAsOneByOne, Polylines(), SetDirectLineDrawing, Fill and DrawPass. It also has parameterised suites such as the trace cases. Those cases use a handful of points, so they never cross the boundary of a conversion chunk or the length at which a run is split into a new polyline. Meanwhile the pixel conversion loops are changing. The forward and backward template instantiations are being merged into one function that multiplies by a Sign of ±1, and its NaN check now tests the clamped Pixel instead of Position. An x86-64 build may also pick a wider-vector clone at load time. Any of this could drift by a pixel on backward axes, on NaN inputs or on saturated values. Only a long, varied trace would show it.

I want a parameterised test, not one more fixed case, because the risky code splits along several axes. TChartAxes' SetFastCalc chooses between conversion paths. SetInverted on the bottom and left axes makes the sign negative. SetLogarithmic on the bottom axis sends x through a different mapping. The suite needs six named cases: Linear, Fast, Inverted, FastInverted, Logarithmic and LogarithmicInverted. The last one inverts only x and has fast calculation on. The fixture needs TChartAxes.h for GetAxesList().SetFastCalc.

The data is 2600 points with x running from 1 in steps of 0.08, so x stays positive for the log case. Y is a sine with some integer-hash jitter. At scattered indices Y is set to 1e12, far beyond the pixel limit, so it must clamp. Elsewhere it is -1e300, whose offset saturates, or NaN, which must map to the NaN pixel and break the line. I call Layout on the bottom axis over 1..200 and the left over 0..100 before turning on logarithmic. Enabling log first on a range that may not be set yet could be invalid, so the order matters.

The test should pin down three things. First, ExpectSamePixelsAsOneByOne(false, 0, clYellow) shows that the batched pixels match per-point drawing. Second, Polylines().size() is at least 2, which proves the run was really cut. Third, I copy the bitmap, turn direct line drawing off and redraw on a yellow fill. PixelProbe::SamePixels must then show that the painter path gives the same image. That ties the batched line and the painter fallback to the same result on every axis kind.